When a project uses the CAN 2.0 protocol and the bit rate kind is set to custom, validation lets it through. The configuration writer then stores whatever table index FnBitrate happened to hold from before. So a project that looks valid can end up with a bit rate nobody chose. Validation should report a custom bit rate under CAN 2.0 as an error, and the error text should name the timing. The written configuration should also carry the table index of the custom timing's bit rate when the table has one. CAN FD projects must keep accepting custom timings.

Today ValidateBitrates returns early unless the kind is bfkCustom. After that it only checks whether the custom nominal timing, and the data timing if it is used, are valid. It never looks at the protocol. The writer, for a non-FD bus, writes "bitrate" straight from FnBitrate. The CAN 2.0 configuration can only name the module's bit rate by its index in the hardware table. That makes a custom timing impossible to send there, and the index written is stale. I want to add a classic-protocol check in ValidateBitrates that raises an error, with its own localized message, carrying the nominal timing's text or "unknown". The existing validity checks still run after it.

I could force the kind back to a set or table bitrate on a protocol switch. But that silently discards the user's timing. Reporting the problem keeps the user informed. For the writer, I look up the custom nominal's bitrate with THardwareBitrates::IndexOfBitrate and use that index when it is non-negative. Otherwise it falls back to FnBitrate. I call Initialize first, in case the table is not loaded yet. A missing nominal also falls back to FnBitrate.

The existing test that makes an invalid custom nominal the single error has to switch to CAN FD first. Otherwise the new classic error would also count and break its CountOfError of 1. The new test sets classic protocol, FnBitrate 4, and a custom 500 kbit/s timing "10;12;3;1" at 80 MHz. It checks for exactly one error, with the expected prefix and the "not supported with Protocol 'CAN 2.0'" fragment. It checks that the saved stream contains "bitrate=1", not 4. Then it switches to CAN FD with a data timing and expects Validate to pass.